On stylus devices, tapping a line on a downloaded page in the download centre does nothing, so links and actions can only be reached with the keys. A tap on a focusable line should focus it and act on it at once. A tap on inert text should do nothing.

Today a page line is acted on only through ActivatePageItem, with a screen key. That works on the line at the layout's cursorRow, which counts from firstVisibleLine. The download centre screen has no pen handler, so pen-downs on the page are dropped. I want a tap helper in the page code. It uses LineAtY to find the line under the pen and rejects anything out of range or past the body's size. It ignores lines whose state is Inert, so the cursor does not move off real items. For a focusable line it sets cursorRow to the line minus firstVisibleLine and reuses ActivatePageItem with kKeyEnter, so tap and Enter share the same logic. If the focus moved it returns kRepaint, otherwise it returns the activation result.

The screen side gets a pen callback. It is installed only when the profile has a stylus. It acts only on pen-down, with the work set up, and it sets the full repaint flags on kRepaint. The header needs a declaration. A test should tap inert line 0 and check for 0 with the cursor unchanged. It should then tap the action link on line 2 and check for kRepaint, cursorRow 2, and the pending "操作中..." message.